The Win32 and MFC compatibility shim declares and implements several functions that nothing in the project calls, including the win.ini integer readers GetProfileIntA and GetProfileIntW. This dead surface has to be maintained and kept correct for no benefit. It should be pruned so the shim offers only what is actually used.

The profile header declares GetProfileIntA and GetProfileIntW. Their implementations just forward to GetPrivateProfileIntA/W with "win.ini" as the file, in the same way the string readers and writers do. Nothing appears to need the integer variants, and the same is true of CreateBitmap, LoadBitmapA, LoadImageW, GetWindowDC, GetDeviceCaps, the StringCchVPrintf pair, VFormatA, CString::Remove and Delete, and AfxFormatString2. So I'm removing each unused declaration together with its definition. Leaving a header declaration without its body would turn a later call into a link error rather than a clear compile error.

I'm keeping GetPrivateProfileIntA/W, because they are real entry points in their own right and not only helpers for the wrappers. The string and write wrappers around win.ini also stay. Before removing anything I still need to grep the whole project, including any tests, for remaining callers. The test that matters afterwards is simply that everything builds and links cleanly and the existing profile-string tests still pass.